When the window is opened from the tray menu's "Open Brisvane" entry, it always lands in the fallback spot instead of near the tray item. That fallback is the top-right corner of the available area, even on desktops whose panel sits at the bottom or on the left. The window should open where the tray item was last clicked, if it ever was. Failing that, it should open by the corner where the tray most likely is. A popup far from the tray looks wrong and is hard to find.

Today, `openRequested` clears `m_clickedAt` before calling `showWindow`, so `placeByTray` has no anchor. When it has no anchor it falls back to `availableGeometry().topRight()`. A click on the item itself does go through `toggleWindow`, which sets `m_clickedAt` from the tray's point. That point is lost as soon as the menu path opens the window. I'll keep a second member, `m_lastClickedAt`, and update it in `toggleWindow` only when the converted point is not null, so a tray that reports nothing doesn't wipe a good value. The menu handler then uses that remembered point. I could leave `m_clickedAt` set between opens instead, but it means "the click that opened this window", and the menu open has no click of its own. Keeping the two separate keeps that meaning clear. The header comment on `m_clickedAt` needs updating to match.

For the no-anchor fallback, I'll look at which edge the desktop reserves room on by comparing `screen->geometry()` with `availableGeometry()`. If the bottom is cut and the top is not, I anchor at `whole.bottomRight()`. If the left is cut and the top is not, I anchor at `whole.bottomLeft()`. Otherwise I anchor at `whole.topRight()`. `PopupPlacement::topLeft` still clamps the window into the available area. The test should click near the bottom-left, hide the window, emit `openRequested`, and check that the frame geometry matches the first open.